The clock and timer code still uses Delphi-style names: T-prefixed classes, F-prefixed fields and capitalised methods such as TQtClock, FTimers and Now(). This clashes with ordinary C++/Qt conventions and makes the code harder to read. It should follow plain Qt-style naming, with behaviour left exactly as it is.

TQtClock derives from TClock. It backs each enabled TTimer with a precise QTimer that it keeps in FTimers, and it reports elapsed time through FElapsed. The abstract TClock declares Now() and the protected hooks TimerAdded, TimerRemoved and TimerChanged, and it befriends TTimer. Because these are virtual overrides, I can't rename them in one class alone. The base, the manual test clock, the quiet test clocks and every caller all have to move together, or an override silently stops overriding. Keeping `override` on each hook lets the compiler catch any I miss.

The plan is to drop the T prefix (QtClock, Clock, Timer, ManualClock), turn the F fields into m_ members, and use lower-camel methods (now, timerAdded, enabled, fire, interval). Only the text changes. The timeout lambda's enabled check, the restart through start() and the one-millisecond floor in the manual clock all stay as they are. The existing manual-clock tests should still pass unchanged apart from the names. The TTimer class itself and any remaining callers probably still need a look.